A lossless save that is spliced from the source's restart intervals currently joins every piece into a single encoded JPEG in memory before writing it. For large photos this holds a second full copy of the image data at once. The wanted behaviour is for the spliced save to write its pieces to the file straight from the source's bytes, so the save takes far less memory.

Today prepareLossless takes the result of SpliceRestartIntervals and calls Encoded() on it. It stores the joined bytes in PreparedSave::jpeg, and CommitSave writes that buffer like any other encoded JPEG. The splice exists to reuse the source's entropy-coded intervals untouched, so joining them only copies data that is already sitting in the source. The strip path already streams through WriteJpegFileStreamed, and I want the splice to take the same route. PreparedSave gets a shared_ptr to the SplicedJpeg and a shared_ptr to the JpegImage it points into. The pieces probably refer into the source's buffer, so the source has to stay alive until CommitSave finishes. Holding the source as a shared pointer is easier than copying it or making the splice own its bytes. I'm using shared_ptr rather than std::optional because SplicedJpeg may not be cheap to copy, and the prepared save is passed around inside a Result.

CommitSave needs a new branch when save.spliced is set. It calls WriteJpegFileStreamed with a callback that runs WriteTo on the output, and it turns any std::exception into cannotSave, as the branch before it does after its read and memory failures. SplicedJpeg still needs a look to confirm that its WriteTo exists and writes exactly what Encoded() produces. A test should check that a spliced save writes a file byte for byte the same as before, metadata and trailer included, and that the file time and backup are handled the same way as on the other paths.